Several GUI test files each carry their own identical copy of a small helper that closes a modal dialog left open when a check inside a modal callback fails, so that the dialog's exec() returns and the test run does not hang. The copies live in anonymous namespaces and pull in QScopeGuard separately. Keeping four hand-copied versions in step is error-prone, and any new test that drives a modal has to copy it again. The wanted outcome is one shared definition that every test driving modals uses, with no behaviour change in the tests.

Today the favorites-window test, the output test, the settings/menus test and the help/update test each define a function in an anonymous namespace that takes the modal widget and returns a qScopeGuard. When the guard goes out of scope it closes the modal if it is still visible. Every callback passed to test::WhenModal creates this guard first, then does its QVERIFY checks. If a QVERIFY fails it returns early, the guard fires, the dialog closes, and the exec() that opened it returns instead of blocking the run. The four bodies match word for word, which is a sign the helper belongs with WhenModal rather than being pasted into each file.

I will put the helper in the shared test utilities next to WhenModal, probably the header those tests already include for test::WhenModal, test::GoTo and test::RightClick. That keeps it in the test namespace and ties it to the code it supports. Moving it also moves the QScopeGuard include to that header, so each test file can drop its own include. I want to keep the auto return type so that the guard object is still returned by value and can be bound to a const local. A virtual base class or a macro would add weight for no benefit.

At each call site the name becomes test::CloseWhenDone and nothing else changes. That includes the nested case in the output test, where a second guard covers a dialog opened from inside the first callback. In the favorites test the anonymous namespace only held this helper, so it goes away completely. In the settings test the namespace stays because Setting still lives there. In the help test UpdateQuestion stays inside it too. I still need to check whether any other test file has its own copy, and whether it still needs QScopeGuard for something else before its include is dropped.

No new test is needed. What matters is that the suites still build and behave the same way: a passing modal interaction closes its dialog normally, and a failing QVERIFY inside a callback still leaves no dialog blocking exec(). Running the four affected suites should confirm both.